When a table's UPDATE or REFERENCES is revoked in the grant manager, the server also drops the grantee's column grants of that kind on that table. The grant manager does not follow this. Its model still holds those column privileges, so the column rows under the table keep showing privileges that no longer exist. This happens for users, roles and PUBLIC, when the table privilege was held with grant option, and with REVOKE ALL or a revoke across every object or every grantee. After any such revoke, the model should hold exactly what the server holds, column by column, and the other privileges should stay untouched.

Today the engine's Revoke, RevokeAll and RevokeFromAll send the REVOKE statement and then probably clear only the table-level bit they asked about in the model. The server does more than that. A table-level REVOKE UPDATE or REVOKE REFERENCES also removes the grantee's column grants of the same kind. So after the call the model still carries column words that the server has dropped, and the grid draws them under the table.

I could teach the model that rule and clear the matching column bits myself. That would copy server behaviour into the client, though, and it gets hard with grant option, PUBLIC, REVOKE ALL and the every-object and every-grantee paths. I would rather have the engine read back what rdb$user_privileges holds for the grantee on the affected object after the revoke, and store those rows the way the load does. To share that reading, I want the column list of the privilege query in one place that both LoadPrivileges and the read-back use. I also want one helper that tells a view, trigger or procedure grantee from a user or role of the same name by rdb$user_type, as column 5 of the row.

The edge cases I need to cover are these. A role grantee. A user with two column grants plus SELECT, where SELECT must survive. REFERENCES held with grant option alongside a column UPDATE, where the UPDATE on B must survive. REVOKE ALL from PUBLIC on a mixed-case quoted table, where the column is also quoted and mixed-case. RevokeFromAll with an empty object, across every object, for a role whose name contains a space. RevokeFromAll on one object with an empty grantee, for every grantee. These reach the model through different paths, so the read-back has to be keyed correctly for each one.

The test should not assert hard-coded model words. It should compare the model against the server. I plan a helper that folds the rows GrantWorld::Rows returns into a map of words per column. The text of each row is a privilege letter, the grant-option flag, the field name or "-", and a code that is probably the grantee type. The helper builds the words with PrivilegeBit, using an empty key for the table itself. A second helper renders that map as readable text, so that a failure shows both sides. That needs QMap, and std::function for the per-case action.

The test first runs the setup of all cases and loads once. Then, for each case, it checks that the model already agrees with the server before the revoke. It clears the answers, runs the action, and expects success with no messages. It expects the exact rows left on the server, and then model and server agreement again over the table and each named column. Running all cases against one load also shows that one revoke does not disturb another grantee's or another object's data.

The grant window needs the matching check. Double-clicking a held UPDATE or REFERENCES cell on a table must blank the column rows under it too. Only SELECT on the table should remain, and the grant action should be enabled again. That is worth a parameterised window test alongside the engine test.